A tape conversion can only write its fixed set of outputs. There is no way to add an extra file, such as a report, to the same all-or-nothing commit. I want a caller to be able to add its own output after every writer finishes and before the set commits. If that step fails, the run should fail as a write error and leave the earlier files untouched.

Today, WriteTape finishes every writer through feed.Finish, then calls set.Commit. On success it copies each output's path out of feed.m_outputs into result.outputs, reaching into the feed's privates as a friend. Anything a caller wants written alongside, such as a report summarising blocks, would have to be written outside the COutputSet. It would then not share the commit, so a failure could leave a mismatched pair. I'll give CTapeFeed a hook, a std::function taking the COutputSet and returning bool, called between Finish and Commit. If the hook is unset, nothing changes. If it returns false, the run reports CANNOT_WRITE. The OutputFailure is taken from set.Failure() unless Finish already filled it in.

The hook may need to know the writers' paths, so I'll add a public Paths() accessor and use it in WriteTape as well. I'm leaving the hook's own outputs out of result.outputs, because Paths() only lists the table's outputs; that probably needs a look. Tests should check three things. The hook runs only after every Finish succeeds. A false return yields CANNOT_WRITE with no new files committed. Files the hook adds appear alongside the tape outputs after commit.